The CLI's `list` and `preview` output breaks when a file name holds a tab or a line end, because fields are split by tabs and rows by newlines. Scripts need a NUL-separated form (`-0`/`--null`, as with `find -print0`). The JSON preview should also give the exact bytes of names that are not valid UTF-8. A failed write to standard output, such as a full disk or a closed pipe, should make the exit status non-zero.

Today WriteTabLine joins the texts with tabs and ends the line with '\n', and WritePreviewLines builds "old<TAB>new\n" by hand. So a name that holds a tab or newline cannot be split back apart. I am giving both a `null` flag that defaults to false, so existing callers keep the same output. With the flag on, every field is followed by a NUL byte and no tab or newline is written, which matches `find -print0` and works with `xargs -0`. WritePreviewLines then routes through WriteTabLine so the two formats cannot drift. The JSON preview already writes stray bytes as \udcXX, but most JSON readers do not give those back as bytes. For any name that is not valid UTF-8, it also gets "oldBase64"/"newBase64". I expose Base64 (RFC 4648, with padding) so it can be tested.

OutputBuffer::Flush currently ignores the results of fwrite and fflush, so a write failure is lost. I will record the first errno (or EIO) and add FinishOutput. It flushes, checks ferror, and returns that error so the exit status can report it. The usage text needs -0 and the new exit meaning. Tests should pin down NUL placement with an empty last field, Base64 padding for inputs of length 0 through 3, that the base64 fields appear only for invalid names, and a failing stream.